When a tyre move commits but re-reading the lists afterwards fails, only stock transitions report that the move already happened. Every tyre move should report it the same way, so no form offers the move again. An edit made outside the move, for example to an in-memory record, should also be able to join the move's transaction, so it is stored or withdrawn with the move.

Today TransitionCommittedError is declared beside applyStockTransition. It is the only way a caller can tell that the commit succeeded and only the refresh failed. StockTransitionForm catches it and closes, so "Tamam" cannot move the tyre twice. Other moves built on TyreMove face the same situation. They would each need their own error type, or they would have to pull in the stock-transition header. So I am moving the error into the TyreMove header as MoveCommittedError, still a db::DbError built from its cause, because that header is where the move and its commit are described. The stock transition header then includes tyre_move.h instead of db_error.h, and the throw site and the form's catch switch to the new name.

TyreMove also needs to take in an edit that a caller started on some dataset itself. post(dataset) does nothing unless the dataset is in Edit or Insert. Otherwise it reads the "ID" value before posting, because an insert's key may only appear then, and records the dataset as touched so rollback withdraws it. It goes through guarded so failures clean up like the other writes. I still need to check that touched in-memory datasets, which post without SQL, behave sensibly on withdrawal. A test should cover posting nothing when the dataset is in Browse, and cover an edit that is rolled back with a failed move.